Several user-centre tests each spell out the same four steps to open a list behind a button of the three-button row with a scripted server answer. Those copies can drift apart. The tests should share one way of doing it so each test reads as its intent.

In APageWithDatesLeftOutShowsItsCoupons, each answer in the loop clears the server scripts, scripts the body with status 200 for the path, scrolls the content table to row {0, 0} at the top without animation, and taps the button named "ticketButton". The fixture's loop, which checks that every bad answer ends in the shared message, repeats the same four lines with the button name passed in. Nothing differs between the two except the button name.

I'll move the sequence into a protected fixture helper that takes the button name, path and body. The shared loop calls it with its own button argument. This test calls it with "ticketButton". It has to take a const char* and convert with QString::fromLatin1, as the shared loop already does, because that loop gets the name as a C string.

The steps and their order stay exactly as they are. The test checks the same things afterwards: a coupons screen appears, it goes idle, and no alert is visible. If those checks pass as before, the refactor has changed no behaviour.